The logging and string-check source file does not follow the naming scheme the rest of the project is moving to. Its file-scope constants still carry a leading "k" (kDangerousChars, kUnsafeBytes). Its thread-local pointer uses a "t_" prefix. The LogCapture member has a trailing underscore. Other sources are being brought to one style: constants in upper snake case, globals with "g_", and plain member names. This file should be brought into line so readers see a single convention everywhere. Logging, log capture and replay, and IsSafeString must behave exactly as they do now.

This file keeps two constants in the anonymous namespace. The list of dangerous characters is kDangerousChars. kUnsafeBytes is the 256-entry table built at compile time: it marks control bytes (below 0x20, or 0x7F) and every character from that list. There is also a thread_local pointer, t_heldLines, which Log checks to decide whether to hold a line rather than write it. LogCapture saves the previous pointer in outer_ and restores it in its destructor, so captures can nest. None of this is wrong. The only need is for the names to match the convention the sibling files are adopting: upper snake case for constants and plain member names without a trailing underscore.

I rename kDangerousChars to DANGEROUS_CHARS and kUnsafeBytes to UNSAFE_BYTES. The comment above the table mentions the old constant name, so it changes too. The thread-local becomes g_heldLines. I considered keeping a distinct "t_" marker for thread_local. But the scheme elsewhere seems to have only the "g_" prefix for mutable file-level state, and "thread_local" on the declaration already shows its storage. The member outer_ becomes outer. The header declaring LogCapture has to change at the same moment, or the constructor's initializer list won't compile.

The edge cases are all about not changing behaviour. The constructor must still take the current pointer before installing the new one. The destructor must still put back exactly what it saved, so a nested capture hands control back to the one it interrupted. Hold still writes into whatever g_heldLines points at. Log still tests it against nullptr right after va_start, before anything else. The unsafe-byte table's contents stay the same because the lambda is untouched apart from the name it reads. I should grep the project for any other reference to the old names, probably none since they sit in an anonymous namespace, apart from outer_ in the header.

No new test is needed, but the existing ones should keep passing. Two things are worth pinning down. First, nested LogCapture objects restore the outer buffer, and a line logged after the inner capture ends lands in the outer one. Second, IsSafeString rejects each dangerous character and each control byte, including 0x7F, and accepts ordinary path text.